The login log window stays blank until the whole cursor has been read and summed. With a long list of logins this means a long wait before the user sees anything. The first screen of rows should appear as soon as it has been read, while the rest is still loading. The full list should then follow. Lists shorter than a screen should behave as they do now.

Right now loadLoginActivity walks the cursor to its end, feeding every record through LoginSummer, and returns the rows only at the end. TfmShowLog posts them to the grid once, so a large cursor leaves the grid empty for the whole read. I want the loader to hand over the first screen of rows once, mid-read, through an optional callback, and the window to post those rows to showRows the same way it already posts progress. The hard part is summing. When rows are summed by user, the last row's group may still grow, so its sums are not final. The summer therefore needs to report how many leading rows are finished: all rows without summing, all but the last with it. The early screen is sent only once that count reaches the screen size, so the rows shown first are exactly the ones the final list starts with. If the list is shorter than a screen, nothing is sent early and the rows come only with the result.

The tests should check several things. The callback fires once with exactly a screen of rows, both with and without summing. Those rows match the start of the full result. A list shorter than a screen never triggers it. Setting stop inside the callback leaves the result shorter than the full list. In the window test, the model should reset first to the screen size and then to the full 350 rows, with U0349 as the last user. That shows the full list replaces the early screen rather than adding to it.